Building a Memberlist goes through a static factory method on the class, and that does not match how the other constructors in this code are named: a free function such as NewMemberlistConfig. The factory should be a free function named NewMemberlist, and every caller should be updated to use it.

Right now the factory is Memberlist::New. It builds the MemberlistConfig through NewMemberlistConfig, turns it into a KVConfig, applies the frame key from options, and then builds the object through a private constructor. The neighbouring builders are already free functions, so the static method is the odd one out. I will make it a free function called NewMemberlist and give the body no new behaviour. Because the constructor stays private, the free function has to be declared a friend inside the class. Its declaration in the header needs a forward declaration of Memberlist before it. The default argument, options = {}, stays only on that first declaration; the friend declaration and the definition must not repeat it.

I also need to update the comment on MemberlistOptions that names the factory. The callers in the benchmark-style RealRun loop, the RealCluster tests and the unit tests move from Memberlist::New to NewMemberlist. Some of those calls wrap onto continuation lines, and those may need re-indenting. Existing tests already cover construction failures, lifecycle log records and start/stop, so they should keep passing unchanged. Compiling them shows the rename is complete.